The monitor capture that feeds the spectrum display gets audio in fixed 20 ms fragments, whatever size its buffers are. The sound server and the delivery thread then wake more often than the display can use. Each wake-up should fill exactly one monitor buffer, so that every buffer delivered gets shown.

Today OpenMonitor opens the wave-in device, stores it in m_MonitorDevice, clears m_FilledHeaders and marks the monitor opened. It never says how often it wants data. The PulseAudio driver uses a hard-coded 20 ms fragsize, so the monitor's buffer size and the server's wake-up rate are unrelated. The driver now takes the fragment through platform::SetWaveInFragment, which can be called before or after waveInStart. So I compute the duration of one monitor buffer from m_MonitorBufferBytes and m_MonitorFormat.nAvgBytesPerSec and pass that in right after opening.

Edge cases: a zero nAvgBytesPerSec would divide by zero, so I clamp the divisor to at least 1. A buffer shorter than a millisecond rounds to 0 ms, so I clamp the result to at least 1 as well. Drivers that deliver as data comes in ignore the call. A test should check that the fragment passed in matches one buffer's duration and is never zero.